The bit-reversal tests take an element count `n` and derive the transform order from it with a small helper that rounds up to the next power of two. The callers already know the order `m`, since they loop over it and build `n` from it. So the tests compute the same number twice, and a count that is not a power of two would be quietly rounded instead of rejected. I want the test helpers to take the order directly. Then the reference permutation and the kernel checks are defined on exactly 2^m elements, and the tests read the way the kernels are specified.

Right now `bitReversed` takes the element count `n` and calls `orderOf (n)`. That helper increments `m` until `1 << m` is no longer less than `n`, so it returns the ceiling log2. The reference permutation then places element i at rev_m (i). `expectBitReversal` also takes `n`, uses it for the trace message, the buffer size and the random seed, and passes it to `bitReversed`. Both test bodies, `BitReversalBySwapList` and `BitReversalByBlocks`, already have `m` in hand: they pick the table and the shifts from it, for example `m >= 2`, `m == 3` and `m > 10`. They then pass `n` and let the helper recover `m`.

The problem is the indirection. The reversal is only defined for 2^m elements, yet the signature accepts any count. `orderOf` would silently round a bad count up, and the reversed indices rev_m (i) in `bitReversed` could then fall past the real data. It is a redundant conversion that hides a mismatch instead of making one impossible.

I'll drop `orderOf` entirely. `bitReversed` and `expectBitReversal` will take `int m` and compute `n` locally as `std::int64_t { 1 } << m`, which keeps the 64-bit shift used today. Inside `expectBitReversal`, `n` is still needed for the element count, the seed expression `n + floats` and the SCOPED_TRACE text. Deriving it locally keeps those values and the trace output identical. I considered keeping `n` and adding an assertion that it is a power of two, but passing the order is simpler and matches what the callers have.

The only other edits are the three call sites in the two tests, which will pass `m` where they passed `n`. The table pointers, shifts and destination shifts stay as they are. Both tests probably still compute `n` for their own use, and I need to check whether either one then has an unused variable. `randomElements` still takes `n` and needs no change. The existing tests are the coverage here. They should produce the same expected arrays for every order and element size as before, so the check is simply that both parameterized suites still pass for 32-bit and 64-bit kernels across all shifts.